Records that keep their field values in a separate struct cannot use the shared whole-table write and read helpers, so each one repeats its own per-field loops. One field-table path should serve every record, whether its fields sit on the record itself or in a separate struct.

Today Layout calls fieldtable::WriteMessage and fieldtable::ReadMessageValue with its Fields() table and itself. The record does two jobs in that call: it tracks modified flags, and it holds the values the table points at. Records such as ProductCatalog, PackDetails, PacksCollection and ProductDetails keep values in members like settings_ or fields_. So they loop over the table with WriteDispatch, or use FindById and ReadDispatch, by hand. I am changing the helpers to take the record and the value storage as separate arguments. Layout then passes itself for both, and LayoutUnit and PaperSpecs do the same.

I considered a second overload for self-storing records, but two entry points tend to drift apart, and passing *this twice is cheap and explicit. The LayoutType comment and the rest of Layout stay as they are. A test should check that Layout's serialized bytes do not change. It should also check that ReadFieldValue still returns false for an unknown field id.